Cutting a WAVE file that holds MPEG audio does not work today. Files with format tag 0x55 (MP3) are cut on the block size and frames-per-block fields of the format chunk. ffmpeg puts a frame's sample count, 1152, in the block size field, and real frame lengths vary with padding and bitrate, so cuts land mid-frame and the fact count is wrong. Tag 0x50 (MPEG-1 Layer I/II) is refused as unsupported. Clips should instead hold whole source frames covering the slice, decode cleanly, and carry a fact count that matches their samples.

Today the geometry table has one MPEG entry, for tag 85. It reads samples per block from the field at 26 (frames per block) and block bytes from the field at 24 (block size). Tag 80 has no rule at all, so it falls through to the unknown-tag path and returns STATUS_FOURCC_NOT_SUPPORTED. The tag 85 rule trusts two fields that do not describe the data. ffmpeg writes 1152 as the block size, which is a sample count and not a byte count. Even a correct byte count would only be nominal, because a 128 kbit/s 44.1 kHz Layer III frame is 417 bytes, or 418 with its padding bit set, and VBR streams change length from frame to frame. Any fixed block size puts cut points inside frames.

I could special-case CBR and compute a nominal frame length from the bitrate, but padding alone breaks that. The real boundaries are only known by reading each 4-byte header. So I'll add a FRAMES kind to BlockBytesFrom, used by both tags 80 and 85, with a constant one sample and one byte per block. The generic geometry then becomes byte-exact and accepts any data size. The actual slicing moves to a frame walker, WaveMpegFrames, and WaveFormatChunk::HoldsMpegFrames tells the cutting path when to use it. The format chunk's block size and frames per block stop mattering, so the header comment and the kFieldBytes comment should no longer mention them. kFieldBytes stays 28, since the sub-format tag at 24 still needs those bytes.

The selection rule is every whole frame whose first sample lies in [start, end). At 44.1 kHz, 500 ms to 1000 ms is samples 22050 to 44100. Frame 19 starts at 21888 and is dropped, and frame 38 starts at 43776 and is kept, so the clip is frames 20 to 38. The fact count is the kept frames times the samples per frame. That is 1152 for MPEG-1 Layers II and III, while Layer I and the lower sample-rate versions probably differ, and the walker must handle them from the header. Any existing fact value is replaced.

Edge cases: bytes before the first sync are skipped. A frame cut short at the end of the data is ignored rather than copied. A slice that starts after the last frame must return STATUS_NO_MEDIA_DATA_TO_WRITE instead of an empty clip. Frame bytes can add up to an odd count, so the data chunk then needs its pad byte.

Other tests have to change with this. The unknown-tag status case and the geometry test's unknown tags both use 0x50, which will now be supported, so I'll switch them to 0x161 and 0x52. The geometry table should expect 1 and 1 for mpeg_layer3 and for a new mpeg_layer2 entry.

The unit test should build synthetic Layer III frames with padding on every third frame and Layer II frames at 576 bytes. It should check that the clip's data equals exactly the expected whole frames, with the fact count and pad byte, and cover a run past the end with leading junk and a truncated tail. An encoder test should run ffmpeg for MP3 CBR, MP3 VBR and MP2. It should confirm a clean decode to the fact count's samples, a fact that is a multiple of 1152 and within a frame of the slice, and data that starts on a sync word and appears as-is in the source.